The center screen can be destroyed on the poll thread or on whichever thread posts a notification, because a strong reference taken there can be the last one. Views and controllers should only end on the main thread. Also, type-3 watch-list re-imports silently drop entries unless some caller has set an importer first; they should always be stored.

Today `delegateSelf` returns an aliasing pointer built from `shared_from_this()`. A poll request that finishes on the poll thread can therefore drop the last owner there and run the destructor off the main thread. The "changeHeadImage", "refreshBook" and "threadExit" observers have the same problem: each locks its weak pointer on the posting thread and releases it at scope end. Routing every callback through the main queue would change a lot of behaviour. I prefer to move only the release. Off the main thread, `delegateSelf` hands out a non-owning pointer whose deleter holds `self()`. It passes that to a private static `releaseOnMain`, which moves the reference into an empty `DispatchQueue::main().async` block. On the main thread nothing changes. A null pointer, or a call already on main, is simply dropped in place. The observers call the same helper after their work.

The static `WatchListImporter` slot, its mutex and `setWatchListImporter` go away. The re-import probably calls the account-side import in account/WatchListImport.h directly instead. Every existing caller of the setter still needs a look so it can be removed. A test should drop the last owner on a background thread and check that the destructor runs on the main thread. It should also check that a type-3 entry is stored without any prior setup.